When xkrf adds files to an existing archive, the header's Version and FileLen fields should come through unchanged. Today no test checks this. A rewrite that quietly reset or recomputed those fields would break readers that depend on them, and nothing would catch it. The replacement test should prove that an archive with non-default header values keeps those values after a file is added.

The test ReplacementLooksUpStoredNamesExactly builds an archive holding one capitalised entry, "A.BIN". It adds a lower-case "a.bin" and checks the transcript, that the archive is finished, and that both names end up listed. It calls BuildArchive with default header values, so even if the add path rewrote Version or FileLen, the defaults would probably still match and the test would pass. To pin down pass-through, the source archive needs distinctive values that nothing would produce by accident. I'll use 7 for the version and 99 for the file length, passing them as extra arguments to BuildArchive. The 99 also deliberately does not match the real byte length, so a rewrite that recomputes FileLen from the actual size would be caught.

I'm putting this in the existing replacement test rather than writing a new one, because that test already runs a full add-and-rewrite and checks IsFinishedArchive. I'll load the archive once into a local, keep the names check as it is, and add checks that version is 7 and file_len is 99. This probably depends on BuildArchive accepting those two trailing parameters and on Archive exposing version and file_len fields. I still need to confirm both in the test helpers, and to check whether the tool itself already preserves these fields.